Several test sources no longer match the project's formatter output. Parameterised case lists, nested initialisers, a lambda call and `protected:` labels are wrapped and indented by hand, so any formatting check flags them. Running the formatter on these files also churns unrelated lines in any edit that touches them. The tests should be laid out exactly as the formatter would lay them out, so that checks pass and later changes stay small. No test case, value, expectation or comment may change in the process.

The grouping tests in this file were laid out by hand. The `INSTANTIATE_TEST_SUITE_P` for `GroupsByCount` opens with the macro name alone and puts the suite arguments on an indented continuation line. The nested `std::vector<std::vector<std::string>>` expectations in the capture-time and batch-by-count tests break one group per line in one place and at the outer brace in another. The `Grouping` fixture writes `protected:` flush left. The `files` initialiser in `CameraCheck` breaks right after the opening brace. None of this matches what the formatter produces with the project's settings, so a format check reports these spots.

The same drift shows up in other test files. There are the histogram, output-name and plot-offset instantiations, the `Yxy` matrix literal, the `ldr` table, the `run_hdr_creation` call and the `Creation_run` fixture's access label. The resize-percent case table is the odd one out: its rows are packed several per line but it ends with a trailing comma, and the formatter probably expands such a list to one element per line. So this is one cleanup across the test sources, not a fix to a single file. Any other test files I haven't reformatted yet still need a look.

I want the files to be exactly the formatter's output, so I will run the formatter rather than edit by hand. A hand edit risks differing from the tool by a space and failing the check again. Another option is to fence the hand-aligned tables with format-off markers to keep their column layout. That adds clutter, and every future table would need the same treatment. Changing the formatter configuration to suit these few spots would instead reflow the rest of the code base. Accepting the tool's layout is the smallest change that stays stable.

The edge cases are about keeping meaning intact. Trailing comments such as "truncated, not rounded" and the comment about values the slider never holds must stay on the same elements after rewrapping. The formatter only realigns comments, for instance narrowing the gap before "255.744 truncated", and never moves them between elements. Every `Count_case`, `Histogram_case`, `Name_case` and `Landing` must keep its order and values. That matters because gtest names parameterised instances by index, so reordering would rename test instances. One long `Name_case` with Windows-style escaped backslashes gets split across two lines, and its string literals must come through unchanged. The access labels only change indentation, to one leading space, which has no effect on meaning.

Nothing outside the test sources needs to change, assuming the project's formatter configuration is already the one these results come from. That is worth confirming before I run it over everything. Fixture members, helper functions such as `timed` and `paths_of`, and the constants `k_nan` and `k_inf` keep their definitions. Only the whitespace around them moves.

As for checking the result, no new test is needed, since behaviour must not change. The existing suites should produce the same set of test names and the same outcomes as before. The parameterised suites in particular should produce the same number of instances, which confirms no case was dropped or merged while rewrapping. A formatter dry run over these files should report no differences. A second formatting pass should leave them untouched, showing the layout is a fixed point.